Value formatting for measurement results builds several temporary heap strings for each value, and every result goes through it. It should format without allocating, and output must stay the same. That includes half-up rounding, carries into a new digit, very large values up to the largest double, and infinity.

Today RoundedMagnitude writes the magnitude with std::to_chars in scientific form with 15 significant digits. It then cuts that text apart with std::string, substr and std::stoi. It builds a units string, rounds it through IncrementDigits (which may insert a leading '1'), and trims leading zeros with another substr. That is several allocations per value. I want the same algorithm with fixed stack buffers and a returned length. I will parse the exponent with std::from_chars, skipping a leading '+', and copy the mantissa digits into a char array. The rounding carry moves inline, with units[0] kept free so a carry out of the first digit needs no shifting.

The buffer must be large enough for any finite double. 10^308 has 309 digits before the point, plus two decimals, the carry slot, the point and the sign, so 320 is enough. The tests should cover the exact cases where this can break. 0.005 must round up and 0.0049 must not. 99.5 with no decimals must carry to "100". 1e20 and the largest double must be padded out with zeros after the 15 significant digits. Infinity must still print "inf"; I still need to check that path, since to_chars gives no 'e' there.